In the schema scripts source file, the definition of the indexes script accessor sits at the very end, after the two export-structure scripts. It belongs with the schema upgrade scripts, so readers can find related accessors together. Behaviour must not change.

Today SchemaScripts::indexes() is the last function in the file, defined after ProdExpstruct() and CampExpstruct(). Like the others, it just returns script() with the "indexes" name and a one-entry list holding "indexes". Its place splits the schema-building scripts (the upgrades through upSchema6to7pg and the indexes script) from the export-structure ones. The header's declaration order probably groups them this way too, but that still needs a look.

I'll move the definition so it comes right after upSchema6to7pg() and before ProdExpstruct(). I'll leave its body exactly as it is, so the same resource name and argument reach script(). This is a move and nothing more: no signatures change, no callers change, and no new test is needed. Existing tests that load the indexes script should pass unchanged, and the build will show whether anything else depended on the order.